The checker only accepts a presentation folder through `--dir`, and it simply changes into that folder. The player is more lenient. It takes the presentation as a plain argument, and that argument can be either the folder that holds data/vuze.kel or the data folder itself. Authors who point the checker at the same path they give the player can end up with a check of the wrong place, or with a usage error. The checker should take the presentation as a positional argument, resolve it exactly as the player does, keep `--dir` working as a synonym, and allow only one presentation.

Right now `Main` knows two options, `--quiet` and `--help`, plus `--dir DIR` and `--dir=DIR`. It stores the folder in `dir` and rejects a second `--dir`. After parsing it calls `chdir` on that folder and reports an empty name or the errno text as a usage error. Anything that doesn't start with a recognised option is called an unknown argument, so a bare path is refused. Because the lookup is a raw `chdir`, the checker ends up in a different folder from the player whenever someone names the data folder itself. The checker's whole promise is to read the presentation as the player will read it, so that difference defeats it.

My plan is to use the player's own resolution, `player::EnterPresentation` from player/command_line.h, rather than write a second copy of the rule in the checker. A copy would slowly drift away from the player's behaviour. The catch is that the player probably refuses a folder that has no script, while the checker should still enter such a folder so it can report the missing vuze.kel as a finding. So if `EnterPresentation` fails, I fall back to a plain `chdir` on the path. Before that, I have to return to the starting folder, because a failed attempt may already have moved into the path, and the fallback `chdir` of a relative path would then resolve from the wrong place. To do that I open "." before the attempt and `fchdir` back to it if the attempt fails. If that return is impossible, or the descriptor couldn't be opened, I report that rather than guess where I am. This all goes into a small helper, `EnterToCheck`, which writes a problem string that `Main` turns into a usage error. An empty path is refused up front, because it names no folder at all.

For parsing, one lambda, `take`, claims the single presentation slot for positional arguments, `--dir X` and `--dir=X` alike. A second claim becomes a usage error that names the extra argument. Any argument that is empty or doesn't start with '-' counts as positional. I also add `--` to end option parsing, so a presentation whose name starts with a dash can still be given. The empty string reaches `take` and is then refused by `EnterToCheck`, which matches the old "empty name" rejection. I chain the option tests with else-if so that `--help` still returns before anything else is touched. Help only shows up once the scan reaches it, though, so a duplicate presentation that comes before `--help` is reported first. That seems acceptable.

The usage text has to change too: it should show `[PRESENTATION]`, explain that the argument is either the folder holding data/vuze.kel or the data folder, and describe `--dir` as equivalent. The header comment at the top of the file gets the same update. The build probably needs the checker to link against whatever target provides `EnterPresentation`, and I should look at that build rule.

Edge cases I'm weighing: a path that doesn't exist, where the player fails, we return, the `chdir` fails, and the strerror text appears in the message. A data folder that has no vuze.kel, where the player may or may not step into it. Relative paths, which are why the return to the starting folder matters. When no presentation is given at all, nothing changes and the current directory is checked.

Tests should cover a positional folder containing data/vuze.kel, the data folder itself given positionally, `--dir` and `--dir=` giving the same results, two presentations in any mix exiting 2, `--` followed by a dash-named folder, an empty argument exiting 2, a missing folder exiting 2 with a message, and a folder without a script getting entered and reported through the findings rather than as a usage error.